In the statistics window, the "Calculation took…" caption from a components run sticks after the user switches pages, closes and reopens the window, or moves to another data set. The field boxes also keep listing the old table's fields when the current table changes. The caption should show the time only on the PCA page while that run's results stand. The page should say how many components were actually computed when more were asked for than there are fields. The field boxes should follow the current table.

Today CalcMGK writes the timing straight into the window title with setWindowTitle, and nothing ever puts it back. The caption therefore outlives its page, its data set and even closing the window. The fix is to keep the text in a member, timing_. One helper, ShowCaption, picks between it and "Calc Statistics" according to the current page. I call it from PageControlChange, from ClearResults (which also clears timing_ and the new lbComponents label), and from closeEvent. I prefer this to resetting the title at each place separately, because the page rule then lives in one spot. The same run fills lbComponents from ComponentCountText.

The field boxes are filled once and never refilled. So DropStaleResults tracks the table they list in fieldsTable_. When CurTable differs, it refills cbFields, cbFieldMark and cbFieldAgain, and redraws the histogram or objects page if one is showing. The main window also has to tell us when the current objects change. FollowCurrentObjects does that, only while the window is visible. A test should check that the title drops off page 0 and comes back on page 3, and clears on close. It should check the count text when 120 are asked for 4 fields. It should check that a second table empties the time and count, relists its fields with a chart, and that deleting the project empties the box.